The plug-in-facing parameter layer mixes naming styles. Error codes are all-caps macros such as AAX_ERROR_NULL_OBJECT. Types carry C or I prefixes (AAX_CParamID, AAX_IParameter, AAX_IController). Accessors start with Get. Entry points like Initialize and GenerateCoefficients do not say what they do. Code on both the plug-in and host side is harder to read and to search.

The whole layer should use one clear, consistent vocabulary: effect, host controller, parameters, descriptions and test support. Every caller should be updated to match, and no behaviour should change.

AAX_CEffectParameters currently works like this. Initialize rejects a null controller, then stores it. It fetches the transport, hands the automation delegate to mParameterManager, and attaches mPacketDispatcher to the controller and the manager. It then returns EffectInit(). The getters each check the output pointer and return AAX_ERROR_NULL_OBJECT for null. They look up the parameter and return AAX_ERROR_UNKNOWN_PARAMETER when it is missing. SetParameterNormalizedValue does three things:
- It rejects a null id or a non-finite value.
- It needs the controller's automation delegate.
- It posts a value clamped to 0 to 1.

UpdateParameterNormalizedValue stores the value and marks the id dirty. GenerateCoefficients dispatches the pending packets. The chunk functions are stubs: they report an unknown chunk, or a null object when the pointer is null.

None of that logic is wrong. The problem is the vocabulary. Names like GetParameterNormalizedValue, AAX_CParamID and AAX_ERROR_INVALID_ARGUMENT follow different conventions from one another. Names like GenerateCoefficients describe an old idea rather than what the call does, which is push changed parameter packets to the host. I want these changes:
- Error codes become k-prefixed constants.
- Types drop the C/I tag where it adds nothing.
- Accessors lose "Get".
- The host side is named as a host: AAX_IHostController with FindTransport and FindAutomation, and AAX_IHostAutomation with RequestValue, RequestTouch and RequestRelease.

I could add aliases (typedefs, #defines, forwarding methods) so old and new names coexist. I'd rather not. Two vocabularies living side by side is exactly what I'm trying to end. A clean rename also makes the compiler find every stale caller for me.

Some names I deliberately leave alone: SetParameterNormalizedValue, TouchParameter, ReleaseParameter, UpdateParameterNormalizedValue, the chunk functions, AAX_SPlugInChunk and AAX_Result. Renaming them would widen the churn without making anything clearer.

Since this should be a pure rename, the edge cases are about keeping behaviour identical:
- The clamp is written as value < 0.0 ? 0.0 : value > 1.0 ? 1.0 : value, and it must stay exactly that.
- The std::isfinite guards must stay in both the set path and the update path.
- The null-id checks must stay ahead of the delegate lookup.
- ParameterText must still map a false return from the display call to the invalid-argument code.
- On the host side, initialize must keep its order: store the Initialized state before DeliverPackets, and return the init result ahead of the packet result.

The rename reaches well beyond this file:
- The class declaration needs the new method names, and the members become mParameters and mPackets. The parameter manager and packet dispatcher classes probably need matching methods (Count, At, FindById, SetAutomation, Attach, MarkChanged, DeliverChanged). I still need to check them.
- The parameter interface becomes AAX_Parameter, with Id, NormalizedValue, StoreNormalizedValue, RequestNormalizedValue and the other accessors. Its header comment needs updating to the new names.
- The host instance implements the renamed controller and automation methods (QuerySampleRate, DeliverPacket, RequestValue).
- The MIDI node type and the field index type get new names.
- The description interfaces change, and the fake gain effect's describeComponent uses them.
- Headers are renamed: AAX_IHostController.h, AAX_IHostTransport.h, AAX_ReportAssertion.h. Every include needs fixing.
- Any plug-in overriding the old virtuals would silently stop overriding, so I should mark overrides with override.

Tests should pin down behaviour, not spelling:
- Null output pointers return the null-object code.
- An unknown id returns the unknown-parameter code.
- Out-of-range requests reach the delegate clamped.
- Non-finite values are refused in both the request path and the store path.
- An update marks the parameter changed, so the next delivery posts a packet.
- The chunk stubs report an unknown chunk.
- Host initialize returns the effect's init failure in preference to the packet result.